Games that ask for anti-aliased drawing get none: the OpenGL device always draws into a single-sampled picture, so edges stay jagged whatever the game's multisample setting says. Reading `display_aa` should also tell a game which sample counts (2, 4, 8) the driver actually offers. The device should draw with the requested number of samples per pixel, and screenshots, captures and pixel reads should show the smoothed picture. A count the driver cannot give should fall back cleanly to no multisampling rather than failing or leaving a broken picture.

Today the device keeps two single-sampled surfaces. The game draws into `target`, and a present swaps `target` with `presented`. The new target is then a frame old and is marked `targetStale`. `RestoreTarget` copies the presented picture back only when something reads the target or draws on part of it. Nothing in this path is multisampled. Every bind, whether in `Gl_BindTarget`, `Gl_BindTargetToReplace`, `Platform_DeviceBeginFrame` or `Gl_TargetFramebuffer`, points straight at `target.fbo`, so there is no place where extra samples could live.

I'll keep that pair as it is and add a third surface, `msaa`, alongside it. It has colour and depth-stencil renderbuffers with the requested sample count and is sized like the target. Whenever samples are in force the game draws there: a single helper returns the msaa framebuffer or the target's, and every place that bound `target.fbo` for drawing goes through it. At present time, and before a pixel read, I resolve the msaa colour into `target` with a full-size blit. The sizes match, so `GL_NEAREST` is fine. After that the existing swap and read-back code works unchanged.

I could have asked SDL for a multisampled default framebuffer instead, but that means recreating the window or context. It also would not help, because the game never draws to the window directly. Making the target itself multisampled would break the swap and the read-back, since both need a single-sampled picture. A separate surface keeps the resolve in one place.

The msaa surface keeps its content from frame to frame, so the stale-target machinery does not apply to it. `RestoreTarget` should do nothing while samples are on, because the next resolve overwrites the whole target anyway. `Gl_BindTargetToReplace` should not clear `targetStale` in that case either, since the resolve clears it. The blit must run with the scissor test off. It runs under `GlStateKeeper`, which I expect restores the scissor and bindings, but that still needs a check, as does the question of whether any renderer code uses `Gl_TargetFramebuffer` as something other than a draw target.

There are several edge cases. A count above `GL_MAX_SAMPLES` becomes 0. If framebuffer creation fails, I free the surface and drop to 0, and `Platform_DeviceSetMultisample` returns the count actually in force, so `ResetDevice` can fall back. That caller sets the multisample setting to 0 and returns to copied presents. Asking for the current count returns early without reallocating. Changing the drawing area rebuilds the msaa surface at the new size, which starts black, and falls back to none if that fails. Device destruction frees it. `Platform_DeviceMultisampleLevels` reports a bitmask-style sum of 2, 4 and 8, keeping each one that is at or below the driver maximum. `display_aa` exposes that sum to scripts. The platform header gains both declarations, and `ResetDevice` applies the setting.

Tests should cover several cases:
- With 4 samples set, a drawn shape shows up in `Platform_DeviceReadPixels` and in the presented capture.
- Frames that draw nothing after a present still show the last picture.
- An absurd count returns 0, and drawing still works afterwards.
- Resizing the drawing area while multisampled keeps drawing visible.
- `display_aa` is a sum of some of 2, 4 and 8.
- Drawing into texture targets, which bind their own framebuffers, is unaffected.